The teacher's screen only ever shows one fixed class, "Users". A teacher who keeps several groups cannot switch between them, create a new class, remove one they no longer need, or bring in a prepared class list from a spreadsheet file. Every student then has to be typed in by hand, one at a time, into that single class. The screen should open on the first class and offer a way to pick another class, add and delete classes, and import a class list. The import should add every student or none, and it should give clear reasons for any rejected row.

Today the constructor of CTeacherWnd hard-codes GetCurrentTeacher().SelectClass("Users"). The window has a list and a column of six picture buttons, and OnCommand dispatches add, edit, delete, report, help and home. Nothing lets the teacher see or change which class is current, so the class model is invisible. The header comment even describes the screen as "the students of the class 'Users'". The need is a class chooser with its own actions. I also want to stop naming the first class by a literal. I will use a shared kFirstClassName so that the window and the data layer agree on the same first class.

I'll add a ClassBox widget rather than more picture buttons. The button column is fixed at six, both in std::array<CPictureButton*, 6> and in the arrow-key group. Adding three more would break that layout and the tab chain. A self-contained box holds a combo box plus New Class, Delete Class and Import buttons. It fits the layout as its own rectangle, layout_.classBox. It seems the welcome panel area gets split, because the background drawing now centres the bitmap in layout_.welcomePicture instead of welcomePanel. I'll need to check TeacherLayout so the two don't overlap. The box takes the header font and is filled from teacher.GetClasses() with the current class name selected.

For wiring, I'll keep one entry point for commands. The box's three buttons connect to OnCommand with new ids kNewClass, kDeleteClass and kImportStudents, numbered 1007 to 1009 after kClassReport. Choosing a class is different, because it carries a name, so the box emits classChosen(std::string) to OnClassChosen. That handler selects the class and refills the list. The tab chain goes list, class box, then the buttons, so keyboard users reach the chooser right after the list.

Import needs a file picker. A real dialog can't run in tests, so I'll hold a std::unique_ptr<platform::IOpenFileDialog>. It defaults to a QtOpenFileDialog owned by the window, and tests can swap it through SetOpenFileDialog. Validation belongs in the data layer, which is probably ImportClassRoster in RosterCheck. The window should only show the file name and the problems, or the count added.

There are several edge cases. A new class's name should be trimmed and inner runs of spaces collapsed, so " 5A  Blue" becomes "5A Blue". The new class is selected at once, with an empty list. The roster must be all-or-nothing. Rows with a full stop in the name, a missing password, or a level outside 1 to 5 are each reported by line, and no student is added. The importer should accept a UTF-8 BOM, CRLF line endings, and a semicolon as well as a comma as separator. The folder's class size setting should refuse further additions. Delete Class should only remove an empty class that is not the first one; otherwise it refuses.

The test should drive the box end to end. It should check that the chooser's accessible name is "Class" and that it starts on "(first class)". Then it creates "5A Blue" through NewClassDlg and confirms the new class is chosen and empty. It imports a bad roster and then a good one through FakeOpenFileDialog, asserting two file requests and the resulting rows. It sets class size to 2 and confirms adding is refused. It tries to delete the non-empty class, switches back with activated(0), and tries to delete the first class. Finally it compares the exact message texts in order. A rendered screenshot of the chooser, the new-class dialog and the problems box would also help review.